When `require_solved` stops on radiosities from a failed solve, it can stop with one of several messages, and they should all open with the same wording. Today the message for a failure mark that exists but is not a regular file builds that opening by hand, apart from the other messages. A later edit could make it drift. I want the shared opening defined once and the message text users see kept exactly as it is.

`require_solved` returns early when the radiosities are absent. Then it checks the kind of `failed_solve_file`. If the mark exists but is not a plain file, it stops with a message that spells out the radiosities name followed by " is of a failed solve (fluxeq ended with status 1; ", the mark's kind, and the files to move away. Further down, after it reads the mark's lines, it builds a `lead` string with that same opening. It uses `lead` for the "names no band" stop and for the message that lists bands. So the opening is written twice, and the two copies could drift apart.

I will move the `lead` definition to the top of the function, beside `again`, and build the non-file message from `lead + "; "`. The resulting text matches what the function produces now character for character. That matters, because tests or users may match on it. Building `lead` before the early return from the kind check costs a single string concatenation, so I don't gate it. The later branches keep using the same `lead`, so their text does not change. A test should pin down the full message for each path: the mark as a directory, the mark with no lines, and the mark naming bands. This confirms that the wording is unchanged and that every message shares the same opening.